The append-keyboard dialog can accept a keyboard package that the device list later leaves out or that fails to connect, for example when keys carry codes the model refuses or the text is malformed. A package that is accepted there should be one that loads and connects.

Today loadProfile() rejects a key whose code is neither in 0..kKeyCount-1 nor kNoKeyCode, and it does this inline, in the middle of loading. The append dialog has no way to ask the same question before the package is installed. So it judges packages by its own rules, which probably drift from what loading and enumeration enforce. I want one check of a read description that the dialog can call without an entry or a device. That means a static checkDescription() that returns BadParam for hasMalformedText or for an undescribable code, and NoError otherwise. The code rule moves into KeytopEntry::isDescribableCode() so loadProfile() and the check share it.

Folding the check into loadProfile() would not help, because that needs a file path and a live entry. The dialog also switches to DeviceEnumerator::readPackage() and hasLoadablePictures(). Tests should cover code 127, code 128, a negative code, kNoKeyCode, and malformed text, and each should give the same verdict from both paths.